The byte table that drives fax decoding is rebuilt at runtime on first use, which costs startup work and a lazy static in the hot path. It should be made at build time and embedded, with a test proving the embedded copy matches the generator's output.

Today byteTable() returns a reference to a function-local static vector. The first call builds both decode trees and runs makeByteTable on them. The decoder class holds that vector by reference in table_. I want the table produced at build time and embedded as plain data. So byteTable() becomes a pointer to kByteTableEntries entries, 2 * kStatesPerColour * 256 of them, indexed as [state * 256 + byte]. The decoder's member changes to const ByteStep*. I am keeping makeByteTable, because the build step and the tests still need a way to produce the table from trees.

The existing test walks every resting state and byte against the table. It only checks the states it visits, so it could miss a stale or truncated embedded copy. The test should also regenerate the table from freshly built trees and assert that it has kByteTableEntries entries. It should then memcmp the regenerated table against the embedded one, so every state is pinned, including any the walk skips.